When a pty or serial device loses its other side, the port can stay open and spin at full CPU on repeated read or write error signals. It should close itself on any such device-lost error, and it should keep reporting the device path it was opened on.

Right now OnErrorOccurred closes the port only on QSerialPort::ResourceError while m_open is set. A pty whose peer hangs up probably doesn't raise a resource error. Its reads keep failing instead, so ReadError (and, on the send side, WriteError) keeps firing. The port stays open, and QSerialPort spins on error signals. I'll treat resource, read and write errors all as a lost device and call CloseSequence. The callers' open-on-demand paths already handle recovery after that, so nothing beyond closing is needed here. The m_open guard stays in place, so follow-up errors that arrive after the close do nothing.

DevicePath currently returns m_port.portName(), which may not be the resolved device OpenSequence used. I'll store the resolved device in a new m_device member once the open succeeds and return that while open. The member needs declaring in the header. A test should open a pty, close the far end, and check that the port ends up closed with an empty DevicePath and doesn't loop on errors. A second check should confirm that DevicePath matches the resolved device while the port is open.